Synchronize Budget Schedule currently runs on a plan even when Kova holds no External Schedule link for the plan's connection. That happens when another copy of the plan disconnected it, when a run of this copy was cut off before its save, or when an ERP administrator removed the link. The run then links the budget lines to this file name again and writes the plan's dates over Kova's.

The command should refuse such a plan instead. It should say why in a message and in the log, count as a failed command, and leave both Kova and the plan unchanged. A plan whose link Kova does hold must synchronise as before. That includes a link that records no ownership and one that names the file without its extension.

Today `SynchronizeBudgetSchedule` finishes any earlier run and then goes straight to the sync options dialog. Nothing asks Kova whether it still holds a link for the connection. The `InstalledSyncCommandTest` fixture reflects that. It sets the document properties and the `KovaTransferChargeStructure` option but puts no row in `external_schedule_link`, so every installed sync test has been running against a connection Kova knows nothing about. Once the command refuses unlinked plans, all of those tests would stop at the refusal. So the fixture first needs the link the connect would have made: BRIDGE, MAIN, BR, ownership 1, `Bridge.mpp`. The benchmark drivers need the same treatment, each with its own project and ownership.

The check itself reuses the ownership read, `determineCHBSOwnership`, and treats "no link" narrowly. The read must not fail, the answer must be 0, and the plan file name it returns must be empty. I don't want to decide on ownership alone, because a held link can record ownership 0, and refusing that would break plans that work today. Comparing file names here would also be wrong: a link naming another file, or a failed read, is already left to the ownership step, which names each. So only the truly absent link is refused, and it is refused before the dialog.

For the test, a parameterised suite with three cases keeps it compact:
- no link at all, which is refused;
- ownership 0 with `Bridge.mpp`, which goes on;
- ownership 1 with `Bridge` and no extension, which also goes on.

The last case guards against anyone later "tightening" the check into a file-name match. Each case deletes every link row, inserts the row for that case unless it is the no-link case, and runs the command under the ERP call log.

In the refused case, the scripted user answers OK to the exact refusal text. That text is built from `kNoLinkRefusalLead`, the file name, the project, plan and charge element, and `kNoLinkRefusalEnd`. Because no click on `frmSyncOptions.cmdSync` is scripted, `user.Finish()` also shows that the dialog never opened. The test then checks four things:
- neither `getChargeBreakdownStructure` nor `synchronize` was called, so nothing was read or sent;
- `FailedCommands()` rose by exactly one;
- the log holds the refusal followed by CRLF;
- the log does not hold the plan-saved line.

In the cases that go on, the user clicks Sync and declines the log offer. The structure read happens, no failed command is counted, the refusal lead never appears in the log, and the synchronisation-completed line does. In every case the plan's `KovaProject` property stays BRIDGE, so the refusal never disconnects the plan.

I am not covering a failed ownership read in this suite. By design that read is not a refusal, and the ownership step already handles it; it probably deserves its own test there. This test should pin down three things: the refusal happens before any ERP traffic or dialog, its wording is exact, and links that look imperfect but are held are left alone.